Three test files that drive the built vorlane-tool binary each carry their own copy of the code that runs it and captures exit code, stdout and stderr. When one copy changes, the others drift. The tests should share one way of running the tool, and behave as before.

Today this test file defines a ToolRun struct plus slurp and runTool. runTool quotes VORLANE_TOOL_PATH, redirects stdout and stderr to files in the TempDir, and calls std::system. It decodes the status with WIFEXITED and WEXITSTATUS, returns -1 when the process did not exit normally, and reads both files back. The bake/png tests hold a copy of this that differs only in declaring out and err on one line. The scan tests inline the same command inside ScanToolTest::run with "scan" prefixed. I am moving all of it into one shared helper under support, which I will call tool_run.h, in the vorlane::test namespace next to TempDir. Each file then pulls it in with using declarations, so the call sites and the exitCode/out/err fields stay the same.

With runTool moved out, the sys/wait.h include is no longer needed here. The scan fixture's run becomes a one-liner that passes "scan " + args to the shared runTool. Its quoting and redirection match the other copies, so behaviour should not change. The shared helper has to keep the -1 fallback for abnormal exits. The existing InfoAndCheck and scan tests already pin this down, so no new test is needed. Passing them unchanged is the check. The build setup probably needs to give the support code VORLANE_TOOL_PATH, which is worth confirming.